The rule for naming a snapshot's section files (the index path plus a dot and at least four upper-case hex digits) is spelled out separately in the collector, the reader and the bridge test hosts. If one copy drifts, files stop matching. The naming should be defined once and shared everywhere.

Right now `bridge_host::answer_file_request` builds a section path by itself. The first request gets `index_` unchanged. Every later request gets a suffix: `snprintf` writes ".%04zX" into an eight-byte buffer, and that suffix goes on the end of `index_`. `snapshot_reader::file_path` and `path_file_factory::gen_file_path` do the same with `boost::format(".%04X")`, and the other test host has its own copy of the snprintf code. So there are four copies of one convention. The eight-byte buffer only fits a dot and six hex digits, so a larger number would be cut short.

I'll put a single `section_file_path(index, number)` helper in the collector's snapshot format header, next to the rest of the on-disk layout. It uses a wider buffer. Every caller will go through it, and the boost include can come out where it was only used for this. Here the empty-`paths_` case still returns `index_`, and the number passed is still `paths_.size() - 1`. A test should check that the first request gets the bare index and that later ones get INDEX.0000, INDEX.0001 and so on, with upper-case hex.